In the export dialog, the export kind (text, Excel, SLK, template) is chosen with four separate radio buttons inside a group box, and each button is stored on its own in the settings. Because of this, calling code and tests cannot treat the choice as one item index, and a removed template kind shows up as a null entry. The choice should be a single radio group whose item index is the export kind. It should be saved and restored as that index. Settings files written in the old one-button-per-kind form must still bring back the user's last kind.

Right now `rg` is a plain `TGroupBox` that holds four `TRadioButton`s in `rgItems[4]`, named "rg0".."rg3". `Kind()` walks those buttons to find the checked one and returns -1 if none is checked. `RemoveTemplateKind` leaves `rgItems[ekTemplate]` as nullptr. `StoreControls` lists all four buttons, so the stored state is four "Checked" booleans rather than one kind. Every caller has to know this layout, which is why the existing test checks `rgItems[ekTemplate] == nullptr` and clicks `rgItems[ekExcel]` directly.

I'll replace the buttons with one `TRadioGroup` that has the four kind texts as items. `Kind()` then just returns `rg->ItemIndex()`, and storing "rg" saves an `ItemIndex`. In `SetKind`, changing the index already fires the group's `OnClick` and so runs `rgClick`. Calling `rgClick` a second time would repeat the kind's steps. So I only call it directly when the index stays the same or K is out of range. `RemoveTemplateKind` has to delete the item instead of nulling a pointer, so after removal the item count is three.

The compatibility issue is older settings files. They have sections "<formKey>.rg0".."rg3" with "Checked" flags and no ItemIndex under ".rg". I'll hook `OnProcComponents` on the standard prop-save and, on `psaRead`, call a new `ReadStoredKindButtons`. That method falls back to the old sections only when the group's own value is missing, so a current setting always wins.

Tests should pin several things down. With the template kind removed, the group holds three items and `Kind()` is still valid. Setting the item index to Excel makes `Kind()` return Excel and shows that kind's page (`chFreezePanes2` visible). After closing, the global file holds ItemIndex for ".rg". If the ".rg" section is erased and old-style "rgN" Checked entries are written with SLK checked, reopening selects SLK. The date-time test should click the group's Excel button and assert on `ItemIndex`.